Register-block lookups are slowing the simulator down. Every bus read and write, and every lookup a device model makes by offset, scans the whole register list of the block. The list was assumed to be short enough that a scan did not matter. But the device models look up their own registers on every access and every event, so this cost shows up on the hot path. I want register lookup by offset to take constant time. Behaviour must not change: the same register is found for the same offset, including when offsets are duplicated or not word-aligned.

Today `RegisterBlock` keeps its registers in a plain `regs_` vector, and the header comment says a linear search is fast enough because blocks are small. `read` and `write` mask the offset down to its word with `offset & ~3u`, then walk `regs_` until they hit a register at that word. `reg` and `find` walk the list comparing the exact offset. That scan is cheap for one call. The trouble is how often it runs: the models look up their own registers on every access and every event, so the loop runs constantly. I want a direct index from offset to register.

I'll add an `index_` vector of `std::int32_t`, with one slot per 32-bit word. A slot holds the position of a register in `regs_`, or -1 where there is none. I store positions and not pointers or references, because `add` does a `push_back` into `regs_`. Reallocation would leave a pointer dangling, but a position stays valid. A hash map was the other option. Register offsets are small and dense within a block, so a flat vector indexed by `offset >> 2` is simpler and faster. The cost is that a block with one register at a very large offset makes the vector that long. I accept that for these models.

Keeping the semantics the same takes care in two places. First, duplicate offsets. The old scans returned the first match, so `add` only fills a slot while it is still -1, and the first registration wins. Second, registers at offsets that are not word-aligned. The index can't hold them, so `add` indexes only when `(offset & 3u) == 0`. `read` and `write` never matched such registers before, because they compared against the masked word offset. They can go straight through the private inline `position`, which returns -1 for unaligned or out-of-range offsets. `reg` and `find` did match exact unaligned offsets, though. So they go through `position_any`, which uses the index for aligned offsets and falls back to a linear scan of `regs_` otherwise. That keeps odd-offset registers reachable by offset, as they are today, without putting the scan back on the aligned path.

Inside `read` and `write` the work after the lookup is unchanged. That means the `on_read` hook, the unstable-read notice to `bus_`, the byte-lane shift and mask, the `on_write` hook, and the writable-mask merge followed by `after_write`. The loop just becomes an early `return false` when the position is negative, and the body loses one level of nesting. An access past the end of the index returns -1 from `position` and so still reports a miss.

Beyond this file, the header needs the new `index_` member, `position`, and `position_any`, and the old comment about linear search should go. I still need to check that nothing else changes `regs_` after construction. If anything removes or reorders registers, the index would go stale. `reset` appears to reset values only, but I should confirm that as well.

Tests should pin down the following. Full-word and sub-word reads and writes at aligned offsets still hit the right register with the right lanes. Unmapped offsets, including ones beyond the highest register, still return false from `read` and `write`, `nullptr` from `find`, and a throw from `reg`. When two registers share an offset, the first one added is the one found. A register added at an unaligned offset is still found by `reg` and `find`, and an access at that exact offset through `read` or `write` still does not reach it.